The command-line tool has a few rough edges. First, it cannot report its version. Second, when --batch is given together with options that describe one birth, such as --name, --date or --zone, it quietly ignores those options and reads standard input. A user may then believe their command-line values were used. Third, the help text hard-codes the year range and the highest time-zone row instead of following the values the reading code actually enforces. The tool should print its version on request, refuse the conflicting combination with a clear usage error, and keep its help in step with the real limits.

Right now main parses with CLI11 and catches CallForHelp on its own, returning app.exit(e), then treats every other ParseError as a usage failure with exit code kExitUsage. The --date help says "1901 to 2050" as a literal. The --zone option states "0 to 70" both in its text and in its CLI::Range check. Once the argument is read, a --batch flag sends control straight to RunBatch, so any --name, --date, --time, --zone, --dst, --lat, --lon or --place given next to it is dropped without a word. Those values count only for a single reading.

I am adding --version through set_version_flag, and it prints "quorvane-cli " followed by kProductVersion from common/version.h. CLI11 ends on --version by throwing a ParseError-derived exception, in the same way it does for help. So rather than adding a second special catch, I collapse them into one: if app.exit(e) returns 0, main returns 0, and otherwise it returns kExitUsage. That covers help and version alike and leaves real parse errors unchanged. For the batch conflict, I keep a fixed list of the single-reading option names and check app.count on each before RunBatch. The first one present gets a stderr message naming it, and main exits with kExitUsage. I chose to reject these options rather than fold them into the batch as defaults. Each CSV line already carries its own birth, so a default would be ambiguous. Flags like --json and --zones are not on the list, and --zones is already handled before the batch check, so it still wins. --dst is a flag, but count works for it too.

The limits now come from shared constants. kFirstYear and kLastYear move into common/birth_data.h, and the reading code's own error message is built from them as well. kLastTimeZoneIndex is derived from kTimeZoneCount, and it drives both the --zone help text and the Range check. These help strings are now made by concatenating std::string, which add_option accepts.

Tests should cover several cases. --version must print the product string and exit 0. --help must still exit 0. An unknown option must still exit 2. Running --batch together with any of the eight options, such as --name, --dst or --place, must exit 2 and name that option. --batch by itself must still process standard input. --zone at kLastTimeZoneIndex must be accepted, and one past it must be refused.